Every fading effect (trail, sparkle, score sparkle, money, pointer, fly score and its picture) repeats the same "fade, clamp at zero, schedule own deletion" block. I want that ending to live in one place so all effects finish the same way and stay consistent.

Today each effect's update lowers its alpha or value, or reads it from a curve. It then checks whether the result is `<= 0.0f`, sets it to zero and calls `scheduleDelete(this)`. That block is copied across seven classes, and the pointer has its own branch for an instant fade. I'll put one helper beside `toAlpha` and `drawSilhouette` in the shared effects code. It takes the scene node and the new value, returns the value while it is above zero, and otherwise schedules the deletion and returns 0. Each update then assigns its result. The header needs a forward declaration of `cSceneNode`, and the source file needs its include.

I test `value > 0.0f` rather than `<= 0.0f` on purpose. A value that is not a number now ends the effect instead of lingering forever, which suits `toAlpha` already turning NaN into 0. In the fly-score effects the position is computed from the offset curve as before, so moving the deletion check ahead of it changes nothing. A test should pin down four cases: a positive value comes back unchanged with no deletion, exactly 0 and negative values give 0 and schedule deletion, and NaN gives 0 and deletes too.